Splitting or merging onto a full disk has no pinned-down behaviour today. When a write fails partway, an existing part or merged output of the same name should survive unchanged, and no half-written or temporary file should remain. The user should also get a clear error naming the file and the reason. For split, the failed part belongs in the report's failed list and nothing after it is attempted. For merge, the whole call fails. This matters because a full disk should never cost the user output they already had.

Existing tests cover a part that cannot be created and inputs that cannot be read. That second case reports errors like "open X: no such file or directory". Nothing covers a write that fails after the output file is already open and partly filled, which is what a full disk looks like. The code may already write to a temporary file and rename it into place, or it may write straight to the final path. I still need to check both splitFile and mergeFiles. Either way the behaviour is unverified. An unchecked short write or close would quietly leave a truncated part, or replace a good earlier merge with a broken one.

To make a disk "full" inside a unit test I want something that needs no privileges and no special mount. Mounting a small tmpfs needs root. /dev/full does not help, because the output paths are derived from the source name. Lowering the soft RLIMIT_FSIZE does work. Any write that would grow a file past the limit fails with EFBIG, which should surface as "file too large", provided SIGXFSZ is ignored so the process survives. I'll wrap this in a small RAII helper that saves and restores both the rlimit and the signal handler. The limit is process-wide, so the helper must be scoped tightly around the single call. Files the test itself creates, like the 3 MiB source, have to be written before it takes effect.

For split, the source is 3 MiB and parts are 1.5 MiB, with the limit at 1 MiB plus 10 bytes. The first part's write gets partway and then fails. That exercises the short-write case, not just an outright refusal. I'll pre-create a.part002.bin with known contents. The test then pins down several things. The report comes back successfully but with nothing done. There is exactly one failure, for a.part001.bin, with the message "write <path>: file too large". The extra list is empty, part002 is untouched because splitting stops, and the directory holds only the source and that earlier part, so no temporary file survives. Reading the 3 MiB source is unaffected, since the limit only constrains writes.

For merge, I'll merge a 2 MiB file with itself into out.bin under a 3 MiB limit. out.bin already holds "an earlier merge". Here the whole call should fail with "cannot write <out>: file too large", and out.bin must keep its old contents. The directory count has to equal the fixture's inputs plus the two new files, so no leftover temporary file is allowed.

The implementation probably needs work to meet this. Each part and the merged output should go to a temporary file beside the destination. Every write and the final close or flush should be checked, handling partial writes. On failure the temporary file must be removed, and the rename to the final name should happen only on success. The errno text should be rendered in the same lowercase form the existing messages use. I also need to confirm that split records the write error in its report and stops, while merge turns it into an error result.